Each SQLite comparison benchmark carries its own copy of the code that prints its RATIO line, and in the Google Benchmark programs also its own reporter. The copies have already drifted. Some flush stdout and some skip the line on zero times. Every benchmark should print RATIO lines through one shared definition so the output stays identical and easy to parse.

Today this storage benchmark defines a local printRatio in its anonymous namespace. It prints "RATIO name ours peer speedup" with peer/ours as the speedup, then flushes stdout. The seek/index benchmark has a byte-for-byte copy of it. The filter and fts benchmarks each define a RatioReporter subclass of ConsoleReporter and format the same line themselves. Those copies already differ. One keys runs by benchmark_name() and the other by run_name.function_name, neither flushes, and both skip the line unless both times are positive. Whoever reads the RATIO lines depends on one format, so the copies should collapse into a shared header, BenchRatio.h. It will hold a free PrintRatio(name, ours, peer) and a RatioReporter with a PrintRatio(name) member.

For this file I drop the local helper, include the header, and call PrintRatio for the four cases. The remaining work is in the header. It needs to keep the %.6f/%.2f format and the flush, and I have to choose one run-name key that works for both reporter users. That choice probably needs a check against how the filter and fts benchmarks register their "/ours" and "/sqlite" names. A test should pin the exact line format and check that a missing side prints nothing.